Under the sanitizers, the long-run player test still renders a quarter of an hour of song by default. Sanitized rendering is ten times slower or more, so those lanes take too long. The sanitized default should be shorter, so that the lanes finish within a few minutes while the test still exercises the song's looping.

Today DEFAULT_RENDER_MINUTES is 15 when LONG_RUN_SANITIZED is defined and 60 otherwise. PATCHER_LONG_RENDER_MINUTES can override it. The comment justifies 15 by saying sanitized rendering is "several times slower". In practice the slowdown is ten times or more, so a quarter of an hour of song no longer keeps those lanes within a few minutes.

I'm lowering only the sanitized default, to 5, and leaving the unsanitized 60 as it is. I'm not dropping the sanitized lane or shrinking the block loop, because the point of the test is that the song goes round its loop and the clock stays close to frames rendered. Five minutes of song still covers two rounds of this song's loop, so wraparound is still exercised, and I'll note that in the comment. The header comment that gives the sanitizer figure also has to say 5. The environment variable still lets anyone ask for a longer run.